The printer box-character editor, and several other screens in the printer, settings and print areas, draw their boxes and single cells with helpers that live in the print-menu module. That makes modules with no link to the print menu depend on it just to open a framed box or put a character on screen. The generic window and cell-drawing helpers should belong with the rest of the UI toolkit, and callers should reach them there. Then the printer and settings code no longer pull in the print menu for basic drawing, and the dependency graph reflects what each module actually uses.

At present the box editor includes printmenu/window.h and calls printmenu::put_cell_at in ask_slot, edit_box_chars and draw_box_sample. It also calls printmenu::open_framed_box in edit_box_chars. None of these uses has anything to do with printing. They are plain screen primitives taking a ui::Kit, coordinates and an attribute byte, and the file already leans on ui::WindowKeeper, ui::put_text_at and ui::cursor_show from the ui layer. The helpers sit in the wrong module, and that forces printer code to depend on printmenu.

I am moving these helpers (put_cell_at, open_box, open_framed_box, clear_area) into a ui/window.h header under the ui namespace, keeping their signatures. Callers then only change the include and the qualifier. I considered leaving forwarding aliases in printmenu, but that would keep the stale dependency alive and hide which callers still need migrating. Doing a clean move in one sweep is simpler. Every user has to change along with it: the code editor and printer installer in printer, the settings menus, and the print screen, which has using-declarations for clear_area and open_framed_box. The printmenu files themselves probably need the same include change, and that still needs a look. So does anything else that includes the old header.

Behaviour should not change. Row and column arguments, such as the 12, 5, 17, 50 frame in edit_box_chars and the top + 6 blanking row in draw_box_sample, and the attributes all pass through unchanged. Existing tests or screen snapshots for the box editor and settings screens should produce identical output. The main check is that the project builds with no remaining references to printmenu window helpers outside printmenu. A test drawing a framed box and a single cell through the ui versions would pin down that the cell contents and attributes match what the old functions wrote.